When settings are saved, a value holding a line break, such as a folder path whose name contains one, lets the rest of that value become a line of its own. On reload that line is read as whatever key it names. Saved files must never grow keys the user did not set.

FormatSettings writes an INI-style file with CRLF line endings. Its value lambda appends the key, " = ", the UTF-8 value and "\r\n", and it does no checking at all. A folder name can legally contain CR or LF. When one does, the text after the break lands at the start of a new line, and the parser probably reads it as a "key = value" pair. A crafted folder name could then set any setting it likes. Comments take their text from us, so only values carry this risk.

I could escape the break or quote the value, but that needs the reader to understand the same escaping, and older readers would misread it. Dropping just the break characters would quietly give a wrong path. Writing an empty value is the simplest choice and plainly loses only the broken entry. Both '\r' and '\n' count, each on its own. number() goes through value(), so it is covered too. A test should save a path with an embedded "\nkey = x", reload it, and check that the key comes back empty and no extra key appears.